Reads and saves in the storage layer report their success in several different shapes. Whole-file reads use a three-way status, saves use their own result type, copies use a failed-kind enum, and file contents carry a "whole" flag. Each caller has to learn a different way to ask "did this work, and if not, why". I want one common ok-or-problem result that all of them share, so callers check it the same way everywhere.

This file has two functions that use a whole-file read. FindSavedCsvMap uses ReadWholeFile with IfMissing::Leave and gives up unless the status is ReadStatus::Whole. SaveCsvMap fails on ReadStatus::Incomplete, passing on file.problem. It parses the existing maps only when the status is Whole, so a missing file starts from an empty list. It returns SaveResult, either from the failed read, from a writer that failed to open or from KeyValueWriter's Commit. The read result is changing to derive from the shared Outcome, with a separate `missing` flag. The save functions and AtomicFile::Commit are changing to return Outcome. That means this file has to move over as well.

The meaning has to stay exactly as it is. The old Incomplete becomes "not ok". The old Missing becomes ok plus missing. The old Whole becomes ok and not missing. So FindSavedCsvMap bails out when the read is not ok or the file is missing. SaveCsvMap fails only when the read is not ok, and parses only when the file is not missing. A missing map file must still be created on save, not reported as an error. Its return type becomes Outcome, and the failed-open path uses Outcome::Failed. Commit's result passes straight through. Tests should check three things: saving with no existing file writes a single map; an unreadable file, such as a folder at that path, makes the save fail with the reader's problem text and leaves it untouched; and a saved map is found again by matching headings. Other SaveResult and ReadStatus users probably still need a look.